Ctrl + mouse wheel over the image view sometimes scrolls or pages instead of zooming. It happens under load: the user holds Ctrl, turns the wheel, and lets go of Ctrl before the wheel is actually handled. By then the view reads the keyboard as it is at that moment and sees Ctrl up. What should matter is whether Ctrl was held when the wheel turned. A quick Ctrl + wheel should always zoom. A plain wheel turn should always page, even if Ctrl happens to be down by the time it is processed. The tests should check this behaviour.

Today CTrackImageDrawObject::OnMouseWheel ignores its flags argument and decides between zooming and paging with IsCtrlDown(), which reads the live keyboard state. Its comment gives the reason: the main frame forwards wheels that reached other windows too. The wheel event already carries its modifiers, and CImageCoreWindow packs them into Windows-style key flags through a local MouseKeyFlags helper before calling OnMouseWheel. So the information is already there and is thrown away. When the event queue backs up, Ctrl can be released between the physical turn and the handling, and the wheel pages.

The fix is to test the flags' control bit instead of IsCtrlDown(). The draw object needs the bit constants too, so the flag helper moves out of the window's anonymous namespace into a shared header that both files include. The forwarding case in that comment still needs a look. Wheels the main frame forwards must carry the real modifiers in their flags, or Ctrl + wheel over other windows would stop zooming. I'd rather make every caller pass honest flags than keep a keyboard poll that loses the race. Polling the keyboard with a grace period would only narrow the window.

In this test file the existing tests simulate Ctrl with PressCtrl/ReleaseCtrl around a plain Wheel. Once the event's modifiers decide, those tests would fail, because the event says NoModifier. The helper Turn needs a modifiers parameter that goes into the QWheelEvent, plus a CtrlWheel shorthand for a vertical turn with Qt::ControlModifier.

The scroll-bar test then sends a Ctrl turn straight to VerticalBar() with the modifier on the event. It still expects a zoom to 0.52 and the image to stay at 99. The zoom-steps test uses CtrlWheel for the three turns: one at the 0.01 floor that still reports, then two steps up to 0.05. I'll add a comment that the event, not the keyboard, decides.

The most useful new check is the reverse race. The test presses Ctrl, sends a wheel whose event carries no modifier, and expects paging: the zoom stays at 0.05 and the image goes to 2. That pins down that a held key alone no longer zooms. The sideways case keeps its meaning with the modifier on the event. A horizontal turn with Ctrl neither zooms nor pages, and neither does a plain horizontal turn, and the zoom report count stays at 3.